The program can only save and reload frequency responses from the stepped sweep. The new fast swept-sine measurement also produces gain, phase and the levels of harmonics 2 to 5 with a THD figure per frequency, but none of that can be written to a CSV file or compared later. Such a file should be savable, and it should say which sweep produced it and the measured delay. Comparing responses should then accept either kind of file. Files that older readers accept must still parse exactly as before, and missing harmonic values must survive a round trip as missing.

Today ParseResponseCsv skips leading "#" comment lines. It then insists on the one header, ResponseHeader, and reads each row through ReadResponseRow. That function counts commas, splits the fields, checks frequency_hz is finite and above 0, and reads blocks. The loop refuses rows whose frequency does not rise and refuses a file with no points. Nothing on the writing side knows about swept-sine points (SweepResponsePoint), and the comment writer always emits "window", even though a swept sine has no window.

I don't want to copy the whole parse loop for a second format. So I'll lift it into one internal ReadResponseText with a flag saying whether the swept-sine header is acceptable. The header line decides the kind, and the shared part stays shared: byte-order mark stripping, blank lines, line numbering, the rising-frequency check and "no points". ParseResponseCsv calls it with the flag false and hands back only the stepped points, so its behaviour and its refusal message stay what they were. A new ParseSavedResponse calls it with the flag true and fills a SavedResponse holding the kind, both point vectors and the latency. The header-refusal message names both headers only when both are allowed. The field-splitting part of ReadResponseRow becomes a templated SplitRow on the field count, so both row readers get the same "expected N fields, found M" message. Frequency reading also becomes a helper, though only the swept-sine row reader uses it.

Swept-sine rows have eight fields. frequency_hz, gain_db and phase_deg are required and finite. h2 to h5 and thd_db may be empty, which means absent, since a harmonic above Nyquist or below the noise has no value. On writing, an absent optional becomes nothing between commas. On reading, an empty field stays nullopt and a non-empty one must be finite. A row like "15000,-3.5,-10000,,,,," is therefore legal. It still has exactly seven commas, so the count check holds.

The latency in samples matters for reading phase, so it belongs in the file. I'll write it as a "# latency_samples: value" comment and have the reader pick it up before the header. CommentValue trims the text after "#", requires the key to be followed directly by ':', and returns the trimmed rest. Other comments are ignored as before. A latency comment with a value that is not a number is refused with its line number, which is stricter than before. Still, ParseResponseCsv on an old stepped file won't meet that key, since those files never wrote it. SweptSineComments appends the latency, sweep start and end, length, level in dBFS, the number of sweeps, and each recording's latency separated by spaces. ResultComments now writes "window" only when it is non-empty, so the swept-sine RunInfo can clear it. Stepped files always set a window, so they keep that line.

Elsewhere, the header needs SweptSineRun, SweptSineHeader, SweptSineComments, SweptSineRow, SweptSineCsv, ParseSavedResponse and the SavedResponse type declared. The dialog's comparison should switch to ParseSavedResponse and convert a swept sine's gains into levels.

Tests should pin down several things. A full round trip must give bit-identical doubles, including -0, -1e-300 and a frequency just above 1000, and each missing harmonic must come back as missing. The exact comment block must match, including that no window line is written. Rows with empty optional fields must be written exactly as expected. The saved-response reader must read either kind and report it, while ParseResponseCsv still refuses a swept-sine file at its header.